Two benchmarks, the 1/10/40 MB open-and-type one and the long-line open one, each carry their own copy of the steps that open a page afresh through File, Open. That means clearing the fixture untimed, scripting the user's file choice, then timing until the first screen and an immediately typed key are drawn. The two copies can drift apart. I'd like that sequence written once so both benchmarks measure an open in exactly the same way.

In BM_OpenAndTypeAtOnce and BM_LongLineOpen, each iteration does the same thing. It pauses timing and calls f.clear(). It sets f.user.paths to the single path so the scripted user answers the open dialog. It resumes timing, then runs bench::measureFirstScreen around f.command("mnuopen"). The only differences come after that. The first benchmark records r.commandToKey as the iteration time and checks that an 'x' landed at position 0. The second records r.firstScreen. The duplicated part is the setup and the measured command, not what each benchmark does with the result.

I'll pull that shared part into a small function in the same file. It takes the benchmark::State, the Fixture and the path, and returns the bench::FirstScreen. I'm passing the state in, rather than having each caller pause and resume around a call, because the untimed clearing belongs with the open. The pause must end before the measured command starts, and keeping it inside the function guarantees the two benchmarks exclude exactly the same work. I'm leaving out SetIterationTime and the counters because the two benchmarks choose different figures. Putting those in would force a parameter that only hides the difference.

It is a pure refactor. Timing boundaries, the scripted path and the command name all stay as they are. Edge cases are the same as before: a missing or wrong file still surfaces in measureFirstScreen or in the 'x' check. There's nothing else to change. For a check, both benchmarks should still run, report the same counters, and give figures in line with earlier runs. The open-and-type one should keep passing its first-character assertion.